System colour values are always resolved against the desktop's current palette. A widget that keeps the program's own light colours, such as a grid with its white background and coloured rows, therefore gets dark desktop colours for every system colour it uses on a dark desktop. Empty rows, uncoloured cells and the area beyond the cells end up mismatched and hard to read. Callers need a way to resolve system colour values against a palette they choose, while the existing calls keep working as they do now.

Today `SystemColor(int)` chooses its palette inside itself. It uses `QGuiApplication::palette()` when the running instance is a `QGuiApplication` and a default `QPalette` otherwise, then maps each index to a role. `TranslateColor` masks a system colour with `0x7FFFFFFF`. It looks up indexes up to `0xFF` through `SystemColor` and clears `ok` when the result is invalid. A plain value is split into its red, green and blue bytes. Because the palette is fixed inside `SystemColor`, a caller cannot ask for the colour of an index as it would be under another palette. That is the whole cause: a grid painted in design colours has no way to resolve a system colour consistently with those colours.

I will move the palette choice into a small helper in an anonymous namespace. I will add overloads of `SystemColor` and `TranslateColor` that take a `const QPalette&`, and the old signatures will forward to them with the application palette. A default argument would not fit, since `ok` already defaults and the palette belongs before it. Swapping the application palette for the duration of a call would disturb every other widget. The header needs `<QPalette>` and comments for the new declarations.

The plain `TranslateColor` will handle non-system values itself and hand only system colours to the palette overload. The palette overload will send non-system values back to it. That cannot loop, because the plain version returns before delegating for such values. `ok` must still be set true for plain values.

Tests should check four things. An index resolved against a custom palette returns that palette's role colour. A plain value ignores the palette. An index above `0xFF` still gives an invalid colour with `ok` false. The old calls still match the application palette. Callers such as the grid will probably pass the design palette, and that still needs a look.